When `add_mps_result` gets something other than an MPS result, it rejects the value only after argument parsing, from deep inside model extraction. The wrong-type error should come from argument parsing, like any other mistyped argument. That keeps the error consistent and keeps the extraction code free of argument validation.

Right now `add_mps_result` declares its argument as `Arg<AnyObject>`, which accepts anything, and leaves the check to `mps_model_parts`. That function builds a `RecordTypes`, compares `Py_TYPE` against `types.result`, calls `raise_wrong_type`, and throws `PythonErrorSet`. So the type check happens after parsing succeeds, and it runs on the exception path rather than through the parser's usual false-return convention. I'll add a converter kind, `MpsResultArg`, declared next to `MpsModelParts`. Its `convert` gets the type from `mps_result_type()`. If that returns null, it returns false, on the assumption that a Python error is already set. On a mismatch it raises the same wrong-type error and returns false. On success it stores the borrowed pointer.

With that in place, `mps_model_parts` can drop its own check and assume a valid result. Its other callers, if any, still need a look. `AnyObject` then has no users, so I'll remove it. A test should confirm that passing a non-result raises the wrong-type error from parsing, and that a real result still adds rows and columns as before.